When the output folder already holds something that is not a regular file under one of the scene's file names, the writer replaces it anyway. That could be a folder, a symbolic link, a FIFO or a device, and so a user can lose something they keep there. Writing a scene should only ever replace earlier scene files. If something else sits under one of those names, the run should stop with a clear message that names the path and says what it is. The "waiting for another run" notice should also go to the caller's progress stream instead of always going to standard output.

Today `outputFolderProblem` checks only one thing: that the target, if it exists, is a directory. After that, `writeLocked` stages the files in a `mkdtemp` folder beside the target and `swapIn` puts them in place. Nothing looks at what already stands under each scene file name inside the target. A directory, a link or a special file at one of those names is replaced just like an old scene file would be. The other header now offers `sceneFileNames()`, the eight names a scene is made of, so I can check exactly those names and nothing else in the folder.

I want one helper that runs `lstat` on each name. It skips names that are missing or that are regular files. On the first offender it returns a message saying the path is "a folder", "a symbolic link", "a FIFO" or "a device or socket", and that the user should move it away. Using `lstat` and not `stat` is deliberate. A link is refused even when it points at a regular file, because replacing it would drop a link the user set up. A missing name is fine, because that is simply a first write.

I call the helper from two places. `outputFolderProblem` now returns its result after the not-a-folder test. Callers that check the folder up front can then fail before doing any work. That is probably its purpose, but I should confirm where else it is called. `writeScene` goes through `outputFolderProblem` before taking the lock. `writeLocked` checks again, because another run may change the folder while we wait on the lock. The check in `writeLocked` comes before `removeStaleStaging` and `mkdtemp`, so a refusal leaves nothing behind.

Separately, `writeScene` takes an `std::ostream &progress` for the lock-wait notice, which lets me drop `<iostream>`. `run` passes `std::cout`, and the declaration in the header needs the same parameter. Tests should cover these cases:
- A directory, a symlink to a file, and a FIFO under a scene name each give the matching message, and the folder and other files stay untouched.
- Regular old scene files and missing names still write normally.
- The wait notice appears on the given stream, not on standard output.